Before a run clears the current statics, the user gets a plain "Clear current statics" Yes/No box with only text and a stock icon. It gives no hint of where the existing statics are or where the new items will go, so it is hard to answer well. The question should show a picture of the map beside the text. The default should still be No, and closing the box should still answer No.

Today TQtDialogs::Ask builds a QMessageBox from the requested buttons and sets the default button. It makes Escape answer No when there is No but no Cancel, then maps the pressed button back. The window host asks the clear-statics question through YesNo with only text. Qt can show a custom image in the icon's place through setIconPixmap, so the gap is only that the dialog service cannot pass a picture. I want the picture as PNG bytes in a std::string rather than a QPixmap. That keeps the abstract TDialogs interface free of Qt types, and it lets TScriptedDialogs record the bytes for tests.

I'll move Ask's body into a picture-aware AskWithPicture. Ask calls it with an empty picture, and YesNoWithPicture calls it with Yes and No buttons and the confirmation type. When the picture is empty, or its bytes don't decode as PNG, I skip setIconPixmap, so the box keeps its normal icon rather than a blank one. The base TDialogs gets a default YesNoWithPicture that ignores the picture, so services without picture support still ask the question. The host renders MapPicture into a PNG buffer. The scripted dialogs record the call as "YesNo" with the bytes attached. The Form1 test should check that the recorded picture decodes as a PNG with a non-zero width, and that the text, caption and outcome of the clear stay the same as before.